The simulated platform always reports the product list's true total, so we cannot test how the offer download copes with a gateway that claims a wrong total, such as a huge one. The simulator should be able to report a different total on request, so that the client's paging can be shown to stop sensibly.

Right now the product list branch of SimState::Api pages through the seeded products using PageBounds and answers with ListResult(records, count). Here count is the real number of products, so the reported total always matches the data. The client's paging loop therefore never meets a total it cannot trust. I want an optional "products_total" member in the seed. When it is present, its int64 value is reported as the total instead of count. When it is absent, the behaviour stays as it is today. Only the reported total changes. Paging still runs over the actual products, so pages past the real end come back empty.

The test trims the seed to three products and sets the total to 5·10¹², which is far larger than any sensible page count. It should pin down that the download finishes with kDone and that exactly three requests reach offer.getPublishOfferList, meaning paging ends at the first empty page. Afterwards the test removes the seed key so that later cases see honest totals.